In update mode, the bulk path decides whether a file is current by re-parsing both the file's date and the routine's date. The comparison step has probably already computed that date difference for each checked routine. The bulk path should use that value, so the date work happens once and the decision cannot drift from the comparison.

Today SourceExportRules carries a fileIsCurrent callback that takes the file date and the routine date as strings, plus the routine type. The caller's version calls kvrtools::dateDifference on them and then applies its rule: the file is current when the difference is positive, or when it is zero and the type is the INT type. In outdatedNames the bulk path passes checks[c].fileDate and compared[c].routineDate. The compared entry is probably able to carry a difference already, so the date parsing is repeated only to reach a number that is known. I want the rule to take the number directly, as a std::int64_t in days times 100000 plus seconds. The callback gets that signature and is renamed isCurrent. That needs <cstdint> in this header.

On the caller's side I split out isCurrent and keep fileIsCurrent as a thin wrapper for the line-by-line path. That way both paths share one rule. The compared struct needs a difference field filled wherever the comparison is made, and that still needs a look. A test should cover difference 0 for INT (current) against INC and MAC (rewritten), negative values (outdated), and a positive value for any type (current).